On large site trees, tagscan reads every page head one after another, so building the keyword database is slow. The heads should be read in parallel, but the output has to stay exactly as it is now. Lines and warnings must still come in walk order: each folder's index page first, then its entries in listing order, with a subfolder's lines appearing where that subfolder stands in the listing.

Today KeywordWalk writes to the output while it walks. Fits prints the long-path warning and bumps pathsSkipped on the spot, and Walk and WritePage call WriteKeywordRecord for each page in turn. That is why output order matches walk order, and also why every head read is serial. To read heads side by side, I'll have the walk only gather ordered steps, each a page or a long-path warning. A task pool will then fill in each step's keywords, and a final pass will write the lines and warnings in step order. I could have worker threads write their lines directly under a lock, but lines would then come out in completion order, so collecting the steps first is the way to keep ordering. One open question is the private check: the index page's "__private" decides whether to descend, so that page probably still has to be read during the walk. Gathering the steps can run out of memory, so ScanKeywordTree will return bool, and RunTagscan will report "Error:  Out of memory." and exit 2.

The test should build enough folders, twelve here, that the threads really overlap. Each folder gets an index, m.htm, a deep subfolder and z.htm. The test then pins down that the index page comes first and that deep's lines fall between index and m.htm. That is the ordering a parallel reader could scramble.